Saving the port and baud rate when the program exits fails silently today. If the settings store cannot be written, for example because the disk is full, the operator is never told. The write should report that it failed, leave the old stored values in place, and let the program warn the operator.

Today Veko_GEN_Escribir_int_REG is void. It calls WT_RegWriteULong and drops whatever that returns. The exit handler writes Puerto and then velocidad, so a failure there goes unnoticed. The next start then quietly uses the old pair. I'll make the function pass back the store's code, which is 0 on success and negative on failure, and mark it [[nodiscard]]. That way no caller can ignore it again without a compiler warning. The header comment should say that the old value stays when a write fails.

In salida_general I skip the baud-rate write if the port write was refused. That keeps the stored pair consistent and avoids waiting twice on a stuck lock. The operator gets a single message with the store's file path, and the exit goes ahead anyway. That needs a new label, TXT_PUERTO_NO_GUARDADO. Existing tests that discard the result now have to assert 0. New tests should cover three things, using a file-size limit to simulate a full disk: a failed write returns WT_REG_IO and leaves the file byte-for-byte unchanged, the exit shows exactly one notice and still ends, and the first-start language choice is reported in the language just chosen.